When ticked tables take part in no drawn relationship, the diagram only says how many were left out, not which ones, so users cannot tell what is missing. The line should name them. A long list should be cut short with a count of the rest so it fits on one line. The note should also sit in a predictable place.

Today DiagramModel keeps tablesNotDrawn as a bare int. BuildDiagramModel increments it for every selected table whose def was never touched by a relation. NotDrawnLine can therefore only produce a count, as in "N selected tables are in no relationship and are not drawn." The names are thrown away at build time, so nothing later can recover them. I'll make the field a vector of names, filled from tableDefs.Item(def).Name() at the same spot. A name list carries everything a count did, and the count is just size(). NotDrawnLine then names up to four, joined with commas and a final "and". When there are more than four, it appends "and N more". The singular and plural openings stay as they are, with a colon added.

Callers of the old int need updating. The Planner probably checks emptiness, and the tests compare against 0. A longer line also fits better as a fixed note under the first page's heading. Placing it there lets me reserve its height up front, instead of re-measuring the last page and sometimes adding a page for it. Tests should cover the single "Loose" case, six names giving "A, B, C, D and 2 more", two names giving "A and B", and an empty list returning "".